Over LAN, FRU reads of controllers that sit behind the BMC start with the same small count used in-band, sized to one IPMB message. The BMC can carry a larger bridged answer back in its own message, so these reads take more round trips than they need. Over LAN, bridged reads should start as large as direct ones. Any controller or bridge that refuses the larger read, in whatever way, should drop back to one IPMB message's worth. In-band behaviour should stay as it is.

Today `ModuleState` builds its `CachingTransport` with only the read-ahead and SDR-cache switches. `FruReadAhead::NextCount` is a static function that always returns `kFirstBridgedCount` for the first read at a bridged controller, whatever the transport. I want the module to choose the first bridged count. If `ORVANE_IPMI_HOST` is set and non-empty, we are on LAN and the count is `kFirstCount`. Otherwise it is the IPMB-sized count, because in-band the kernel does not return a larger answer.

The choice travels through `CachingTransport::Switches` into the `FruReadAhead` constructor, so `NextCount` becomes a const member. The fallback matters more than the start size. A large bridged read can fail in ways that are not a shrink code: a bridge NAK (0x83) or no answer at all, not just 0xC8. So when a bridged read-ahead larger than one IPMB message fails in a non-shrink way, I record it as refused before passing the request through. Once a bridged controller has failed above the IPMB size and not succeeded above it, reads should stay at `kFirstBridgedCount`. They should not halve through the counts in between.

A test should run four cases: the large read working, 0xC8, 0x83, and a failed result. In each, it should check that the second load uses one 63-byte read or three reads of 23.